The display's mode list only offers the three fixed sizes the game asks for (640x480, 800x600, 1024x768). It ignores whatever the actual screen supports. Full-screen mode selection should also see the sizes the screen offers, each listed once and in the platform's depth, while the game's own sizes stay in the list.

Today GetDisplayModes fills modes_ from the constant kModes and sorts them by ModeOrder. Nothing on the platform side reports what the first display can actually do. So I need a platform function that asks SDL, via SDL_GetNumDisplayModes and SDL_GetDisplayMode on display 0, and returns plain width and height pairs. It should skip modes with a non-positive size. If SDL video has not been initialised it should return an empty list instead of calling into SDL. SDL lists a mode once per depth and refresh rate, so the function reports repeats and the caller has to remove them.

In the display code I append each offered size at kSurfaceBitsPerPixel and sort. Then I drop neighbours that ModeOrder ranks equal, which merges repeats and sizes that overlap the fixed three. The test should check that every mode is 16 bits, the list is sorted with no adjacent duplicates, the three game sizes are present, and every offered size appears.